The main window is sized at 72 characters wide, but the status panes now need enough room to show a whole model name. The extra space currently comes out of the bar graphs, which squeezes them. The window should be wide enough that the model name fits in full and the bar graphs keep their width.

In FrontEnd::OnCreate the initial window size is computed as 72 character widths by 24 line heights. The window is then centered on the screen and its bottom and right edges are clamped to one less than the screen height and width. Widening the status panes so a whole model name fits costs the bar graphs 5 characters at the current width. The simplest fix is to grow the window by those 5 characters, to 77 × charWidth, and leave the height alone. I could instead rebalance the inner layout, but that just moves the shortage somewhere else. I'll add a comment saying where the 77 comes from so it doesn't look arbitrary.

On narrow screens, the existing std::min clamps keep only the window's right and bottom edges within the screen, since left is not clamped and goes negative when the width exceeds the screen. The centering arithmetic adapts to the new width without other edits. The pane layout code elsewhere probably still needs a look to confirm the bar graphs actually regain those 5 columns. A test should check that the created window is 77 character widths wide, or the clamped width on small screens, and that a full-length model name renders without truncation.